Exit outcomes are plain numbers in too many places. The engine's main file casts its outcome enum to and from int, and the test helpers store a process's exit as an int and compare it against literals such as 0, 2 and 3. When a test fails, the report prints only a bare number, which says little about what went wrong. The engine and its tests should share one typed exit status, with conversion to the process exit code in one place, so test failures can name the status instead of printing a number.

Today main returns static_cast<int> of a zelvic::ExitCode, and encode turns the int from the loaded encode entry into an ExitCode with static_cast. Option errors carry an ExitCode too, and main casts it to int. The test side keeps ProcessEnd::status as an int and checks it against numbers. Because the same meaning lives in several spellings, the cast could fall out of step with the numbering that tests assume. I am moving to pelorine's ExitStatus, with ExitStatus::Failed taking the place of ConversionFailed. Every crossing to or from an int goes through pelorine::code and pelorine::exitStatusFromCode.

I am not keeping the static_casts, because a cast accepts any int without question. The encode entry returns a raw int across a module boundary, and a child process can report -1 when it did not exit normally. Both of these belong in a single conversion that the project owns. Inside main I rename the local variable from code to status. Otherwise it would share a name with pelorine::code, which I call at the end. The play-mode stub and the failed module load both return Failed. On the test side, ProcessEnd::status becomes an ExitStatus that defaults to Failed. The -1 from a signalled child goes through exitStatusFromCode, so I still need to check how that function maps values outside the known range.

The tests compare against named statuses. A PrintTo overload in namespace pelorine makes gtest print a name plus its number, and "unknown" for anything outside 0 to 4. The options and DVD stream tests now expect ExitStatus values. A good test checks that a failure message names the status, such as Done or SourceUnreadable, and that damaged input still ends as Done, SourceUnreadable or Failed.